Oracle client drivers that go through our OCI layer stop early during setup. They allocate connection and session pool handles, AQ and LOB descriptors, and date, timestamp and interval descriptors. They set and read attributes such as the driver name or the statement cache size, and they begin sessions with a statement cache mode. Today many of these calls fail with invalid-handle or illegal-attribute errors before the driver does any real work. I want drivers to get through setup and run ordinary statements. Features we cannot provide should give a clear Oracle error at the point of use, not an unexplained failure during allocation.

At present this file holds everything: the handle registry, the CallLock class that checks a handle is alive and takes the environment mutex, errorOf, the text and value copy helpers put, putText and copyText, and the OCI_EXPORT macro. All of them sit in an anonymous namespace or in local macros. Support for the additional entry points drivers call (OCIBindByName2, OCIDefineByPos2, OCIBindDynamic, OCIStmtRelease, the memory and context calls) belongs in separate source files. Those files need the same lock, error lookup and copy helpers. So I will move these into shared headers, CallSupport.h and DriverSupport.h, rather than copy them. Every exported function then checks handles and locks in the same way.

For allocation, OCIHandleAlloc rejects the pool handle types outright. I will let OCI_HTYPE_CPOOL and OCI_HTYPE_SPOOL produce Generic handles. The refusal then probably happens when a pool is actually created, which drivers report far more clearly. Descriptors also need work. Intervals and the timestamp family are currently Generic, so they have nowhere to keep a value, and OCI_DTYPE_DATE is not accepted at all. I will give them the Interval and DateTime types. LOB and snapshot descriptors stay Generic, and the AQ descriptors become Generic, because nothing reads from them.

For attributes, the driver-facing ones (driver name, client identifier, database and service names, the statement cache size, OCI_ATTR_TRANS, rows returned during an out-callback) cut across handle types. Adding each one to every case of the existing switches in OCIAttrSet and OCIAttrGet would scatter them. Instead I will call a single hook ahead of each switch that returns an optional status. If the hook handles the attribute, its status is returned. If not, the existing per-type code runs as before, including the ORA-24315 fallback.

OCISessionBegin currently ignores its mode argument. It will record it on the session as beginMode, so that OCI_STMT_CACHE can decide later whether released statements go into the service context's cache. OCIStmtExecute will reject the execute modes we cannot honour with ORA-03001 "unimplemented feature". That check runs after the error handle is cleared and before executeStatement, so nothing is executed half way.

The bind and define plumbing needs care. Bind now carries alen4p and the in and out callbacks with their contexts, and Define carries rlen4p. Bind::length and Define::setLength prefer the 4-byte length pointer when it is set. bindCommon probably reuses an existing Bind when a name or position is bound again. A value bound earlier through OCIBindDynamic or a 2-variant could therefore leave stale pointers behind. So bindCommon must reset alen4p, inCallback, outCallback, inCtx and outCtx, and OCIDefineByPos must reset rlen4p. The 2-variants can then set their own fields after the common path. I still need to check that the Engine's readBind and the define fetch path use only the new length accessors.

Tests should check the following. Allocating the pool handle types and each descriptor type succeeds, and those handles free cleanly. A timestamp descriptor holds a value. An unknown attribute still yields ORA-24315. A driver attribute set on a session reads back unchanged. OCISessionBegin with OCI_STMT_CACHE is remembered. A refused execute mode returns ORA-03001 and leaves the statement unexecuted. Rebinding with plain OCIBindByName after OCIBindByName2 or OCIBindDynamic uses the 2-byte length and calls no callback.